The desktop speaker's square wave drifts against the program's timing. Each audio block is placed at "now minus the block's length", so the moment a block covers depends on when the sound thread happens to wake up. Because of that, tone changes land unevenly and note lengths jitter. The speaker should keep steady timing, and the log should record each speaker change with the time the backend's clock gave it, so tests can check that timing.

Right now fill_audio works out block_us from the sample count and the audio rate. It then asks ToneTrack::render to start the block at now_us() minus block_us. Each change in pending_ is turned into a sample offset counted from that start. So every callback rebuilds its own time origin from the wall clock at the moment the callback runs, and callback jitter feeds straight into where the edges fall. Blocks can overlap or leave gaps on the program's clock, and a note's length comes out as whatever the two callbacks happened to give.

I am moving the timekeeping into ToneTrack. It keeps a sample clock made of origin_us_ and next_sample_, and fill_audio just passes in the current time. ToneTrack sets the origin once. After that it sets it again only when the lag is out of bounds, meaning below zero or above LAG_LIMIT_US, and the speaker is silent, so an audible tone is never cut. When it does set the origin, it must not skip past a pending change. A change that arrives too late for its own sample takes effect at once.

In speaker() I read now_us() once, so the change and the log line carry the same time. The log line is "speaker HZ US", and the header comment describes it. A test should drive the backend with the log file set and check that these times line up with the rendered sound.